Two places decide where the user name and password sit in a download address, and they do it in different ways. One strips them from the address used in messages. The other removes them from the library's failure text, and it finds them only indirectly, from how much shorter the stripped address is. Both give the same result today, but a change to one could quietly break the other and leak credentials into error text. I want one definition of where the credentials are, used by both, with no change in behaviour.

Today `addressWithoutCredentials` finds the end of the scheme ("://"), looks for the first '/', '?' or '#' after it, and searches backwards from just before that point for '@'. If an '@' lies in that stretch, it drops everything from the host start through the '@'. `fetch` does this differently. It compares the stripped address with the original. If they differ, it recomputes the host start and takes a substring of the original whose length is the difference in sizes. Then it removes that substring, case-insensitively, from `failure.libraryText`. The arithmetic works out to the same span, but the coupling is hidden: the fetch path is only right while the stripping function removes exactly one contiguous piece starting at the host start.

I'll put the span calculation in one small helper in the anonymous namespace. It returns a start and a length, with a length of 0 when there is no user info. `addressWithoutCredentials` erases that span from a copy of the address, and erasing zero characters returns the address unchanged, as before. `fetch` takes the same span as the text to scrub. I prefer this to calling `addressWithoutCredentials` and reverse-engineering the span, because that indirection is exactly what makes the current code fragile.

The edge cases must keep their present answers. An address without a scheme starts its host at 0. An '@' that appears only after the path, query or fragment begins is not credentials. An empty address gives hostEnd 0, and the rfind on it finds nothing. Tests should pin these down: user and password are stripped, an address with no credentials is untouched, a scheme-less host with credentials is handled, '@' in the path or query is left alone, and the library text has the credentials removed even when its case differs.